The device list is about to show cameras found only over ONVIF, next to devices found by our own search. Today the list identifies each row by its MAC address: default ordering, greying of missing devices, refreshing changed rows, dropping removed rows and updating the login-state column. ONVIF-only devices may not report a MAC, or may share one, so their rows can get mixed up, updated in the wrong place or removed together. Every row should be matched to exactly its own device, and devices already shown today should look and behave as before.

Right now this dialog treats entry.mac as the device's identity everywhere. RowFor asks m_session.IsMissing(entry.mac) to grey a row. InsertPosition orders by mac when no sort column is chosen. OnDevicesChanged and OnDevicesRemoving match the incoming string lists against entry->mac. ShowLoginState finds its row by comparing entry->mac with the key it receives. Once an ONVIF family is registered on the session, an entry can come without a usable MAC. Two such entries would then compare equal, get each other's updates, sort against each other arbitrarily and be deleted together.

The session, login table, batch engine, upgrade supervisor and the operate dialog are all moving to a single DeviceKey(entry) helper. This dialog has to follow, or its lookups would stop matching the keys the session emits. I am not adding a fallback inside each call site, such as "mac, or ip when mac is empty". That would copy the rule into many places and let them drift apart. I use DeviceKey everywhere identity matters. Display stays separate: the MAC column and the model-change prompt keep showing entry.mac. The string lists handed to the slots are still named macs, but they now carry keys. The name is misleading, and renaming can wait. For a native device the key should probably still equal its MAC, so today's rows, ordering and login state stay the same. That is worth confirming in the helper.

Beyond this file, the session, logins and operate dialog already switch over. Other places that still compare entry.mac for identity need a look. A test should list two MAC-less ONVIF devices beside native ones. It should then check that the default order is stable, that greying and login state land on the right row, and that removing one device leaves the other in place.